The test phones are each assembled by hand from the same pieces: real sockets, a clock, sound devices, fake window parts and a settings directory. Each copy names its sound devices differently (input/output in one, waveIn/waveOut in another). That makes the tests noisy and easy to drift apart. The test phones should be built from one common shape with consistent member names.

In this echo test, SoundPhone is used through `phone.input` and `phone.output` to look up the "Test-Microphone" and "Test-Speaker" indexes via `deviceIndex`. The window test and the loopback tests call the same pair `waveIn` and `waveOut`. Each of those files also declares its own sockets, clock, random generator and temp dir, and the loopback tests also declare their own fake fields and timers.

I am collapsing these into a shared windowless-phone template parameterised by a parts bundle (SoundParts, FakeParts, LoopbackParts). The shared services then name the devices `waveIn` and `waveOut` everywhere. PhoneWindow already used those names, so it is the cheaper convention to keep. Here that only means renaming the two accessors. The device lookup and the `std::int8_t` casts into `micDevice` and `speakerDevice` stay the same. The SoundDevices tests need the same rename, including their `isOpen` checks. The existing tests are the check: the echo call should still answer, with the devices still found by name.